The conversion tests check that each exported lesson (WMV, MP4, a trimmed span, a custom profile) decodes and shows the right picture at a chosen frame. They do not check whether the sound stays in step with the picture when the file is played. A shift in a stream's start, an encoder's delay, a cut span or a frame-rate change can move the voice against the drawing, and no test would notice. Playback sync needs to be pinned down: a tone that starts with a known picture should still start with that picture in every converted output.

The shared test helpers give me only decodeFrames today. It decodes video into RGB images in order and throws away every timestamp. That is enough to ask "what colour is frame N", but it can't answer "when does this frame appear, and when does the sound under it begin". Sync is a question of time on the file's own timeline. So I need a decoder that keeps presentation times for video and for sound and does not normalise either stream's start. If I rebased each stream to zero, I would hide exactly the offsets I want to catch.

I'll add a helper that opens the file, finds the best video and audio streams and decodes both from one packet loop. For each video frame it keeps best_effort_timestamp times the stream time base, with the luma plane as a grayscale image. Luma is enough to tell red, green and blue apart, since their values differ widely. For sound it keeps only the first channel. I place each audio frame by its own timestamp relative to the first audio frame, padding with zeros when a frame starts later than what has already been written. That way a gap stays a gap, and I don't just concatenate blocks. Clamping the offset at zero with max guards against a later frame carrying a slightly earlier timestamp. I also keep soundFrom, the time of the first sample, so onsets can be expressed in file seconds.

The sample formats I expect are float from WMA and AAC, and 16-bit from WAVE. I check whether the packed form of the format is FLT and otherwise treat it as int16. For planar layouts, data[0] already holds the first channel, so the step is 1. For interleaved layouts I step by the channel count. A format outside those two would be misread, but the lessons' codecs don't produce one. I still need to flush each decoder with a null packet after the read loop, or the encoder-delayed tail is lost. If avcodec_open2 fails, I free that context so its stream is simply skipped.

To find where the tone begins, a simple onset detector suffices. I take the peak magnitude, then report the first sample above a third of it after at least 0.2 s below that threshold. The quiet counter starts already satisfied so that a tone at the very start still counts. Within a 1 kHz sine, samples dip below the threshold only for fractions of a millisecond, far short of 0.2 s, so one tone gives one onset.

The fixture's sound has to change with it. A continuous 3 s sine has only one onset, at its very start, where no picture changes. Instead I'll generate with aevalsrc a tone only during the green second, silence around it. The span case moves to 0.6 to 2.6 so that green starts 0.4 s in, not at the cut. That exercises an offset inside a trimmed output, and the expected green frame and duration change accordingly. Mute outputs skip the new check.

The test should then assert exactly one onset, find the first green frame by luma near 150, and require the onset to match that frame's time within a frame or so. It should run for every output that has sound: full WMV, MP4, span, and the custom 10 fps mono profile. I need algorithm and tuple for find_if, max and the tie assignment.